The test-support sources no longer match the project's formatter. Includes and using-declarations are out of alphabetical order, and several statements are wrapped well before the column limit, so a format check or a formatter run would rewrite these files. Bring them into line with the configured style, with no change in behaviour, so formatting stops producing noise.

In this file the includes list signal.h before sched.h. The RunningProgram constructor signature and the elapsed-time assignment in Reap are each split across lines, even though each fits on one line at the wider limit the formatter appears to use. The test file next to it has the same problems: the using-declarations for ReadPictureInfo and RunProgram come before EntriesIn, the permission cases sit one per line where the formatter packs them two per line, and the reason string and the delay computation are wrapped early. These all look like leftovers from an older, narrower column setting, or from edits made without running the formatter.

I'll take the formatter's output as it comes rather than re-wrap lines by hand, so later runs stay stable. Nothing semantic changes. Reordering sched.h and signal.h is harmless because neither depends on the other, and the order of using-declarations doesn't matter. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should report nothing for these files. Other files may need the same pass, which still needs a look.